The ephemeris command test builds its expected table by calling into the program's own catalogue, selection state and ephemeris writer. It then compares the CLI output against that table. When the two share code, a mistake in that code can never fail the test. It also ties the test to internal globals it has to reset around each case. The test should treat the program as a black box: check the .qav bytes, the UTF-8 screen output and the comet defaults from the outside, and leave the actual numbers to the PyEphem comparison elsewhere.

Right now WritesTheDocumentBytes reads comet 4 through CometCatalog::Read into Selection().currentComet and fills Selection().ephemeris by hand. It calls CometEphemerisText to produce the reference table, then expects essai.qav to equal it. That makes the test a mirror of the implementation. It also needs ResetSelection in both SetUp and TearDown, because it touches shared state. I'd rather drop those three includes and the resets. The file written with -o becomes the reference, and the screen run must equal its Windows1252ToUtf8 conversion. The numeric content is pinned against PyEphem where the installed program runs, and I'll say so in a comment so nobody thinks coverage was lost.

Comparing the file against itself would prove nothing about content, so I'll add checks that don't depend on the writer's internals. The screen output must start, via rfind at position 0, with the centred "*** COMETE 12P/Pons-Brooks ***" title. After it come a blank line, "Eléments orbitaux : MPEC 2022" and "Coordonnées équinoxe 2000.", all with CRLF endings. This checks the header, the accents surviving conversion and the line endings all at once. For the comet defaults of 31 days one day apart, I count newlines in the table and expect 7 + 31. I also look for the "\r\n 1/ 5/2024 " row, which is the 31st day starting from 1/4/2024. std::count needs <algorithm>. The rest of the test, the run from another folder with the asteroid defaults, keeps its existing checks.

Separately, other test files each carry their own line and field splitters. The Lines and Fields helpers in the machine-output test, and an inline tab splitter in the diagram test, move to shared Lines and Split helpers, probably in the test support code. Those files need updating to use them. In the diagram test, the empty-click check becomes comparing the line to "" rather than an empty field vector.